The screenshot script always resizes the main window to 1280 by 760. On a smaller screen the window runs past the available area, so the captures come out cropped or unlike what a user sees. The window should take that size when the screen allows it, and otherwise the largest size the screen does allow.

Right now tScreenshotScript::Start creates the output directory and then calls window_.resize(1280, 760) with no check on the display. When the screen's available area is smaller than that, the window asks for more room than there is. The captures that follow, starting with "01-started.png", then show a window that does not fit. The fix is to keep 1280 by 760 as the target and clamp each dimension to the available geometry of the window's screen with QSize::boundedTo. Clamping per dimension keeps the full width when only the height falls short. I use availableGeometry rather than the full geometry so that taskbars and docks are left out.

window_.screen() can probably return null, for example before the window is shown or on an odd platform. In that case I fall back to the fixed 1280 by 760. This needs the QScreen include. Nothing else in the script's sequence changes.